When a chunk inside a RIFF file gives its size as 0xFFFFFFFF, the chunk lister still prints it as a chunk of size 4294967295. With `-r -d`, it even dumps bytes past the end of the file before it stops with "Unexpected end of file". Such a chunk should be refused the moment its header is read, before anything of it is shown, and the error should name it and the chunk that holds it.

The reader already refuses a child chunk that is larger than its parent. It does this check in 32-bit sums, though. A size of 0xFFFFFFFF added to the header position wraps around, so the `data` chunk at offset 0x16 inside a 24-byte WAVE passes the check. We then print its listing line, and in raw-dump mode we print "07 08 " before the read fails at offset 18. In `check_chunk_header` I'll add my own check. For each enclosing chunk, it takes the header's place inside that chunk as a 32-bit difference of the two chunks' positions. That difference is exact, because the header always starts inside every open chunk. It then sums the chunk's end in 64 bits and compares that end against the outer chunk's size. On failure, it pops the chunk, like the other header failures, so nothing of it is shown. The error text matches the reader's own "Child chunk ... exceeds parent chunk ..." wording, but with the sizes unsigned. The reader prints them signed, so when the reader itself raises that error, I'll restate its message with unsigned sizes too. This also bounds header offsets below 4 GiB. The dump's `data_start` can still pass 4 GiB, so it needs a 64-bit type, computed from the header offset rather than from the reader's wrapping position.

Tests cover two cases. The first is the plain listing, which now ends after `fmt ` and gives the new message at offset 16 with a traceback through WAVE only. The second is the raw dump, which should produce no output bytes at all and the same error.